The static helper in the MCU flight recorder that stamps a ring head is named `fillEvent`, but it is not only used for events. `frameOut` calls it to stamp a frame's head before setting the lengths and copying the bytes. The name makes the frame path look as if it records an event, which misleads anyone reading or changing the capture code. The helper should be named and documented for what it actually does. Behaviour should not change.

Right now `fillEvent` takes a `Head`, a direction, an event and a `Stamp`. It writes the monotonic and wall time and the kind fields into the head. There are three callers. `readerEvent` and `senderEvent` use it to record a plain event. `frameOut` uses it under `m_senderMutex` with `McuCaptureOut` and `McuCaptureFrame`, then sets `fullLength` and `keptLength` and copies the bytes. So what the helper really does is fill a head that has no bytes yet. That head is either a finished event or a frame whose lengths come afterwards. I'm renaming it `fillHead` to match. I'll also put a short comment on the declaration in the header saying exactly that.

I'm not splitting it into separate event and frame helpers. The work is the same in both cases, and the frame path only adds the length and byte fields afterwards. A second function would just duplicate the stamping. The signature stays the same, it stays static, and the argument order stays the same, so every call site only needs the new name.

What else has to change: the declaration in the header and all three call sites. I'll grep to make sure nothing else still refers to the old name. While I'm in the header, I'm also making the prefetch comment more precise. It will say the halving was seen with a 48 kB first-level cache, rather than stating it as a general rule. It will also no longer claim anything about the hardware prefetcher. No new test is needed because behaviour is identical. The existing capture tests should still pass once it compiles.